The console needs a setting for how much aim trace to keep before each shot. The value is in milliseconds, and 0 turns traces off. It has to be readable from and writable to the settings file as the key TraceKeepBefore, with a sensible default. A console that never changes this value must write exactly the same settings file as before, so older copies and existing files see no difference.

Right now SetDefaultSettings fills each field, Rules maps each key name to a parser, and FormatSettings writes a fixed run of Line calls. It ends with ArchiveServer, which is written only when it is not empty. There is no way to configure trace keeping, even though the shooter thread and the benchmark now want to read it from g_settings. I'll add the field with a default of 4000 ms and parse it with the same u() reader as the other unsigned keys.

For writing, I'll follow the ArchiveServer pattern instead of putting it in the table: emit it after every other key, and only when the value differs from the default. That way a console that never touches it produces an unchanged file. Note that 0 is a real change (traces off), so it must be written and must not be confused with "unset". SetDefaultSettings should also reset it, so a reused record doesn't carry an old value.

Tests should pin down four cases. A missing key and an explicit default both read as 4000 and are written as the plain default file. A value of 0 and 2500 are each appended at the end, and every case round-trips.